The room tests still assume the tessel overlay plugin is missing. They expect entering a room to report the overlay error, and they expect the shared camera to carry only the mirror filter. Now that the plugin builds, the room should enter cleanly apart from a missing audio device, and the camera should carry the overlay after the mirror filter. The overlay's content also needs coverage: the name, badge, leave state and head image that are sent for the teacher's own camera. So does the room's desktop audio source. Without this, regressions in what viewers see on the camera go unnoticed.

Today the suite treats the overlay as not built yet. It keeps `kTesselMissing` and asserts that `GetPulginValid(PLUGINS_TESSEL)` is false. Three `EnterRoom` results, once masked with `kNoAudioDevice`, are expected to equal that error. `RoomSharedCameraSource` is only checked for the mirror filter at the front, and a repeated entry expects exactly one filter. With the tessel plugin now found by the engine context, all of these assertions describe a state that no longer holds. So the first job is to move PLUGINS_TESSEL into the list of plugins that must be valid. Then I expect 0 from `EnterRoom` after masking out the audio-device bit, and I drop the constant.

For the filters I pin the whole chain rather than just its head. The expected chain is the mirror filter then the tessel overlay, both suffixed with the camera source name, in that order. Order matters: the overlay has to draw on the already-mirrored image, or its text would come out reversed. Comparing the full vector catches both a missing overlay and a wrong position. Re-entering the room should reuse the existing filters, so the count on the camera becomes two, not four.

The larger gap is the overlay's content. The logic object is getting an entry point that pushes one user's values into the `tessel_overlay` filter, plus getters and setters for the desktop audio source. I test the local-camera path through what the filter actually receives. I connect to the filter's `input_value` signal and record the keys of the last emission: the name text, the identity text, the video status and the inactive image path. Watching the signal tests what is sent, not how it is assembled, and it shows whether a key was omitted, sent empty, or sent as null. Each call must produce exactly one emission, so I assert the count goes up by one.

The table covers the rules I expect from the cache. In landscape (alive mode 0) the name is always sent. In portrait it is sent only when a refresh is asked for, so without refresh the name key must be absent. Under training the name is sent but empty. With round table on and the main teacher matching the user, the badge switches from 讲师 to 主讲人. That probably relies on `SetRoom` leaving the user id as teacher-1, which I still need to check. In every row the status is "inactive", since the test has no local preview running. The avatar is an address, so the image path must come through empty: remote addresses should never reach the overlay's loader on the graphics thread.

Edge cases: an empty user id and a user with no matching source must both emit nothing and log their warnings. The desktop audio part depends on the machine. If `RoomDesktopAudioSource` exists, the monitoring state must round-trip through set and get, and the device count must be non-negative. If it does not exist, the getter returns false, the count is 0, and the nullptr warning is logged. This mirrors how the audio-device bit is masked elsewhere.

Beyond the test, the header needs the new declarations and the implementation file needs to exist. I also need to confirm that the overlay setter sends each value in a single emission, since the count assertion depends on it. I add `<map>` for the recorded texts, and I reset the training flag and room settings at the end so later tests start clean.